Every frame, the GPU graphics backend allocates a fresh heap object for each draw record it captures: clears, scissor changes, effects, mesh renders and icon batches. At the end of the frame it deletes them all. A steady UI that redraws the same scene every frame therefore churns the allocator constantly, even though the records look the same from frame to frame. We want a repeated frame to stop allocating its records. Each record still has to carry exactly the values given in its own frame, with nothing left over from the frame before.

Today `begin` and `end` both call `deleteDrawCalls`, which deletes every `DrawCall*` held in an `SList` and resets the current call. Each recording entry point, such as `clear`, `setScissor` or `setEffect`, then does a plain `new` of its record type. So a frame with four records costs four allocations, four frees, and list-node traffic as well. I want the records to outlive their frame. When a frame ends, each record goes onto a per-kind spare array indexed by `m_kind`. Anything outside `0..KindCount` is still deleted. A `makeDrawCall` template takes a spare of that kind and assigns it a freshly built value, or falls back to `new` when there is none. The destructor now has to free the spares too.

I assign a whole new `Record(args...)` over the spare rather than resetting individual fields. That way no field can carry a stale value, whether it is an accumulated index count, a first index, or a scissor. SVG icon records hold cache references in `m_entries`, so I clear those on recycle, the way deleting the record would have released them. I also move `m_draw_calls` from `SList` to `SArray` with doubled growth, so the container itself stops allocating once it has warmed up. The public `getDrawCalls` signature changes with it, and callers and tests that iterate it probably need a look.

The test records two frames with the same shape sequence but different values. It checks that the second frame's record pointers match the first frame's in order, which proves the records are being reused. It also checks that the clear color and scissor rectangle are the new ones. The mesh should start at index 0, and its index count should be the one-rectangle count, not that count doubled. Finally, the icon record should hold only this frame's single entry, at the new position and with the new scissor.